The spanning-line drawers (octave shifts, brackets, wedges) each look up their start and stop measures by searching the score's measure list. They also depend on a line-splitting helper whose naming describes pieces rather than spans of a line. Tidy this so every spanner resolves measure indices the same way and uses consistently named span data. Drawing should come out identical.

Right now octShiftStop finds `first` and `last` by calling score->measures.indexOf on the start measure and the stop measure. It then passes them to splitAtLineEnds, which returns a list of LinePiece values, each with its measure, from and to. BracketLine and Wedge do the same lookup. I'm renaming the helper's header to linesplit.h and the struct to LineSpan. I'm also asking each measure for indexInScore() instead of scanning the list. That puts the position lookup in one place instead of repeating the search in each spanner. The existing guard `first < 0 || last < first` stays. So indexInScore() has to keep the indexOf contract of returning -1 for a measure not in the score, and I should check that it does.

The fields of LineSpan don't change, so the loops over pieces in octshift and bracketline only need the type name updated. Every remaining include of linepieces.h has to be updated, so I should grep for the old header and type. A test should pin down that octave-shift, bracket and wedge segments split at line ends exactly as before. It should include a case where the stop measure comes before the start measure, which must still draw nothing.